The program that writes seed documents for fuzz_sld builds a text drawing that uses every kind of variable-text source: string, serial number, line, input, date, time, shifts, text file, Excel, the device sources with queued values, and TCP. All of that setup is written inline here, so any other seed writer that needs the same full set has to copy it, and the copies will drift as source kinds are added or changed. The full set should be defined once and shared, and this program should keep producing the same seeds.

Right now `addEverySource` adds a text shape to the manager, returns early if it is not an `MkGraphicsTextItem`, turns on variant text, and then fills the `MkVariantText` itself. It adds a string source with the text "Lot" and the serial-number, line, input, date, time and shifts sources. It writes "one\ntwo\nthree\n" to lines.txt in the given folder and reads it back through an `MkTxtSource` with a buffer count of 2. It adds an `MkExcelSource` on the sources.xlsx file under `MK_SOURCE_DIR`. It creates serial-port, TCP-client, TCP-server and UDP sources, sets each separator to "," and queues two values, and it finishes with an `MkTcpSource` and `updateSrcList()`.

None of this depends on the shape manager or on this program. It only needs a variant text and a folder to write files into. Other seed writers, probably for other fuzz targets, want documents that use every source kind too. If each one builds the list by hand, a new source kind will reach some seeds and not others. So I am moving the list into a shared helper that takes the `MkVariantText` by reference and the `QDir`. This function keeps the parts that belong to it: creating the shape, checking the cast, and enabling variant text. I considered only making it a static function in this file, but that would not let another program reuse it, which is the whole reason for the change.

The helper has to keep the order in which sources are added and keep the `updateSrcList()` call at the end, or the saved documents will change. Writing lines.txt also moves into the helper, since the text source reads it back, and it still needs the same folder. The null check has to stay before the helper is called, because the helper takes a reference. The comment on the function becomes shorter, and the detail about device queues and real files moves to the helper.

Most of the source headers no longer need to be included here and move to the new header or its implementation. `MkStringSource` and `MkSerialNumberSource` stay, probably because `addVariableText` still uses them; I will check that before dropping anything more. The build needs the new source file in this program's target and in any other target that uses the helper, including the `MK_SOURCE_DIR` definition wherever the Excel path is now compiled.

To check this, the seeds written before and after should load in fuzz_sld with the same number and kinds of sources in the same order. The text source should read from lines.txt, and the device sources should still hold their two queued values.